Importing a calendar file sends every content line of an entry through libical, including each entry's UID and DTSTAMP, even though the import drops both without a word. On large files this is wasted work. Those identity lines should be handled more cheaply, but what the user sees must not change. A readable UID or time stamp, with or without parameters, leaves the record and its notes untouched. A stamp that cannot be read must still cost the entry, with the usual "it has a line that cannot be read".

Today prepare hands the whole entry to libical, and only afterwards are UID and DTSTAMP thrown away. I want to spare libical the common forms. A UID line with a colon straight after the name and any value is one. A DTSTAMP line with a colon straight after the name and a plain 15-character date-time, optionally ending in Z, is another, with each field checked against plain bounds. Anything else still goes to libical, so its verdict stands.

Simply discarding every UID and DTSTAMP line before parsing would be simpler, but it changes results. A stamp like "yesterday" or year 0000 would stop skipping the entry, whereas today any unreadable line costs it. So the fast path has to be strictly narrower than what libical accepts, and everything outside it falls back.

The test should pin both sides of that border. A UID with an unusual backslash escape should still be read. Lines carrying parameters such as X-KIND or VALUE=DATE-TIME should also be read; they fail the colon-after-name check and go to libical. A floating stamp with second 60 is read, and so is a date-only stamp. A stamp with month 13 and a nonsense time fails my bounds and goes to libical; the test expects it to be read. Year 0000 and "yesterday" must give the skip message. For each read case the record text must match a plain DTSTART/SUMMARY entry and the notes must be empty. Each case should sit under its own trace, so a failure names the line.